When a fragment is saved in an encoding that cannot represent every character of the text, the fragment window writes the file without any warning, and the unrepresentable characters are silently lost. The user should be told about the loss first and be able to cancel the save, as the other editors now allow.

FragmentWindow::saveText runs the save dialog, derives saveName_ from the chosen file name and filter, and passes fragmentFileBytes(text, result.encodingIndex) straight to writeFileAtomically. Nothing checks whether the chosen encoding holds the whole text, so characters outside it are replaced without notice. The stylizer and plot windows are getting a shared confirmation step, platform::confirmTextSave, which takes the parent window, the path, the text, the encoding index and a flag for overwriting a file that was read with undecodable bytes. Using the same helper here keeps every editor's prompt and wording the same. I won't write a separate check of my own.

The flag is false here. This window saves text it produced and never reads a file back, so there is no unreadable original to protect. The check runs after saveName_ is set and before any bytes are written. If the user declines, nothing is written and no error is shown. A test should pin down two things: a text that fits the encoding saves without a prompt, and declining the prompt leaves the target file untouched.